The text in the fixed-time picker is drawn inside an opaque background box, so the labels and the white hint line at the bottom ("Click anywhere on the time line…") are not drawn cleanly over the painted background. Text in this panel should draw with no box around it.

TfixedTime::Paint fills its bounds with a solid brush through cv.FillRect, sets the font and pen, and then draws the time line, the labels, a triangle marker, and finally the white hint text with cv.TextOut. As the comment I want to keep says, a solid brush leaves the device context's background mode opaque. So each TextOut paints a filled rectangle behind its glyphs. The same fault shows up in TtabForm::doPaint2 and TbaseForm::Paint, and I am fixing those alongside.

I set the background mode to transparent on dc right after the first font setup. I do it again just before the white hint text, because the polygon and pen-style changes in between may go through brush selection again. Setting the mode at the two points where text is drawn is cheaper than auditing every canvas call. A test should check that the pixels around the hint glyphs keep the underlying fill colour.